Several source files drift from the project's formatting style. Include blocks are out of alphabetical order, and wrapped statements and initializer lists break differently from what the formatter produces. Every formatter run therefore churns unrelated lines and muddies reviews. The sources should match the formatter's output exactly, with no change in behaviour.

In this file, the collector includes put state_file.h ahead of disk_pressure.h, so the block is not sorted. The body of take_snapshot_lock also wraps its lock_file call and its Error message at points the formatter would not choose. None of this affects behaviour. It is layout that a formatter pass would rewrite anyway, so I want to settle it once and stop it from showing up in unrelated reviews.

I will apply the formatter's layout by hand rather than invent my own. The include moves into sorted position among the other collectors. The lock_file call breaks after its opening parenthesis. The Error string concatenation keeps path_utf8(lock_path) on the first line. The message text and the lock semantics stay exactly as they are, so existing tests still cover them. The other files the formatter touches get the same treatment: joined one-line functions, re-wrapped conditions and initializer tables, a stray blank line dropped, and an include block regrouped. A formatter check in CI would probably pin this down better than any unit test.